When a GPS track export is pointed at a folder of movies and its output path names one of those movies, the movies read before that one have their tracks written over it first, so the movie is destroyed. The export should refuse such an output path before it writes anything, so that every movie in the folder stays whole, however the path is written.

Today exportGpsTrack loops over movies and checks each one inside that loop. If insetPictures is off and VFileUtils::isSameFile says the movie's path equals outPath, it logs "is the movie's own file", marks the subtask failed and returns false. For a single movie that works. For a folder it does not, because the check for movie b only runs once the loop reaches b. By then a's iteration has already opened a and probably written its track to outPath, which is b. The refusal comes after the damage is done.

The fix is to move the same check into its own pass over all movies, placed before VGpsTrack is built and before the write loop. It keeps the same condition, log text, setSubTaskOk(false) and finish(). The error is still logged once, because the pass returns on the first match. The insetPictures case is left out as before. The tests should cover a movie used as its own output, the same path written through "..", and a folder whose second movie is the output. In each case both movies must stay byte for byte unchanged, the task must fail, exactly one "own file" message must appear, and no success message may be logged.